The startup check window closes as soon as the check finishes. Two situations that the operator needs to know about go by without any notice. The first is when the data directory or database can only be opened read-only, so nothing measured in this session can be stored. The second is when the waiting older database turns out to have been converted already. Both should be shown in the status bar and in an important notice the operator has to confirm. A read-only state should also keep the older database from being converted.

Right now `runCheck` marks the instrument ready, ends measuring, converts a waiting older database when there is a main database and `OldDatabaseFile` exists, and then accepts. Accepting closes the window right away. `convertWaitingDatabase` moves the progress bar while the library function runs and only reports an outright failure through `reportError`. A read-only reason on `m_state` has no effect here. A conversion that finds nothing left to do looks the same as a fresh one. The operator learns about neither, because the window is gone before anything could be read.

I'll add a small `tell` helper that does two things. It puts the first line of the text (up to "\r\n") into `m_statusBar`, and it shows the full text through `ShowMessageDialog` with `NoteImportant`, which the operator must confirm. A status-bar line alone isn't enough because the window closes at once.

In `runCheck`, a non-empty `ReadOnlyReason` is told first and takes the place of conversion, so the older database stays put until it can be converted. For the second case I'll pass an out-flag to `lumo::convertWaitingDatabase`, together with an empty argument for the parameter before it. This means the library function's signature has to accept the flag and set it, which needs checking. So does `alreadyConvertedMessage`, which probably lives alongside it. I'll also move the final bar update ahead of the error/notice branch, so the bar is full before any dialog appears.

Tests should cover four things: a read-only reason skips conversion and produces exactly one notice; the "already converted" notice appears only on success with the flag set; failures still go to `reportError` and not to `tell`; and the status bar shows only the first line of a multi-line message.